On the Decks screen, a keyboard user can press Space on a deck card's "Edit" or "Delete" button to open "Edit deck" or "Delete deck?". If they then close the dialog with Escape or Cancel, the keyboard does not come back to the button they started from. The next Tab starts again from the top of the screen, so they lose their place among the cards. The focus should return to that same button, and Tab should go on from there. Closing this way must still send no update and no delete.

Today the dialog focus-return helper only remembers an opener when the focused widget sits in a dialog below the one that opens. In rememberOpener, `inDialogBelow` requires `focused->window()` to be a QDialog. A deck card's button lives on a screen, which is not a QDialog, so `m_opener` stays null. In giveBack, a null opener means an early return, and nothing is restored. The screen's own handling then takes over, and the focus ends up wherever the screen puts it, so Tab starts from the top again.

The obvious fix would be to drop the QDialog condition and remember any focused widget in the window below. The helper's comment warns against that: on a screen, the anchor takes the focus from any other control (NavigateOnKeys), and giving focus back to an arbitrary widget would fight it. So on a screen I only remember a button that just opens something, checked with `opensOnly`. An opener in a dialog below is still remembered as before.

I also need to separate "which control gets the focus" from "which window gets the keyboard". So I remember the window below in its own `m_below`: the focused widget's window, or `windowOver` the dialog when no widget outside the dialog is focused. giveBack then works from that window. It bails out if the window is gone or hidden, or if the user has moved to a third window. It sets the focus on the opener only if the opener is still in that window, visible and enabled. It still activates the window below a turn later even when there is no opener to restore. That matters on a bare X server or the offscreen platform, where no window would otherwise get the keyboard.

The test belongs next to the other DecksScreenTest cases, as a parameterised table of four rows: Edit or Delete, closed by Escape or by Cancel. That way each path gets a readable name without copying the body four times. The body:
- opens a screen with two decks and activates the window, waiting until it is really active;
- focuses the German card's button with a Tab reason and presses Space, so it follows the keyboard path rather than a mouse click;
- waits until the dialog is active, then closes it. Escape goes to the focused widget, or to the dialog if none; Cancel is clicked by its `cancelButton` object name.

After closing, the test waits until the screen is active again. It then checks two things. First, `QApplication::focusWidget()` is the opener. Second, one Tab lands on the control that follows it:
- after "Edit", that is the card's "Delete" button;
- after "Delete", it is the first "estimate" link in the card's first value cell. I assert that this link exists so the test cannot pass on a null.

Finally, the test checks that no DeckDeleteRequest and no DeckUpdateRequest was sent, so cancelling stays harmless. The failure messages print the focused widget's object name, which makes a wrong landing spot easy to read. I need `<ostream>` for the PrintTo friend that names each row.